Recording a clip blocks. Today capture() runs until the recording ends and keeps the window alive only by raising a signal about ten times a second, which the window answers by pumping its own events. Nested event handling like this is fragile, and with yielding off the window freezes for the whole clip. I want a recording to start and return at once, with the window told when it has ended and whether it started at all.

Right now CaptureComponent::capture() records into the capture file and returns only when the recording has ended, returning false when the capture could not start. While it runs it emits yieldRequested, and the window calls processEvents in reply. So stop() is reached from inside a nested event loop, and every caller is re-entered from within the capture call. I will turn this into an asynchronous interface. startCapture() returns at once, and a captureEnded(bool started) signal always arrives later, never from within the call. isCapturing() covers the window between the two. stop() also becomes non-blocking: it asks the recording to end, and captureEnded follows once the file is finished. It returns true only for a running recording that has not already been asked to end. I am not keeping the blocking call with a private QEventLoop inside, because that keeps the same re-entrancy.

Several edge cases need settling in the implementation. A refused start still gets its own queued captureEnded(false). stop() during the wait for the first picture ends the capture as broken off. Destroying the component mid-capture gives no captureEnded. recordingProblem() must be readable when the signal fires. The window and the recorder both need rework, driven by timers instead of loops. Tests should pin that captureEnded comes exactly once and never within startCapture(), and that the AVI has its index by the time captureEnded(true) arrives.